The "xoff" scenario in FaultInjectionTest::runs is unreliable: the check and action it registers with the rig run after the block that set them up has ended. They then read gone local variables, so the recorded line count can be garbage or the test can crash. It should read valid data every time.

For the "xoff" case I look up the Label14 QLabel and a reference to the form's Variables() inside the if block. I then hand rig.At two lambdas that capture everything by reference. rig.At probably only stores them, and they fire later during rig.Update(), after the block has closed. By then count and v are out of scope, so the lambdas read through dead stack slots. It may work by luck, but it is undefined behaviour. The label and the FormVariables object are owned by the form and outlive the block; only the local names that refer to them do not.

Moving the lookups out of the block would also work, but it would widen their scope for the other scenarios. Instead I capture count by value and turn v into a pointer copied into each lambda. I keep rig and countedAtLine by reference, since both live past rig.Update(). Spelling out each capture list keeps this from drifting back to a blanket [&]. A comment notes why the captures are chosen this way. The test should show the xoff path setting countedAtLine to TotalLines minus LinesRemaining, or -1 when the label is hidden, without touching freed stack.